When coefficient files are taken in for an additive restart, each filter is factored into second-order sections twice. The first pass only checks that the filter can be designed, and the second builds the sections. For higher-order filters this repeats the root finding, and it leaves the check and the resulting sections as two separate computations that could drift apart. Each filter should be checked and split in one step, so the sections taken are exactly the ones that passed the check. The behaviour and fault messages should stay as they are.

Today TakeSections loops over the restart numerators and denominators and calls SectionDesignProblem on each pair. That function checks HasFiniteCoefficients and then runs FactorSection, but it returns only the problem string and discards the sections. If the string is empty, TakeSections calls FactorSection again on Values of the same matrices to get the sections it appends as rows. For a higher-order filter this means two rounds of polynomial root finding. The decision that a filter is acceptable also comes from a different call than the sections that are kept, so the two only agree because FactorSection happens to be deterministic.

I want one function in the design-check module that does the finiteness check and returns the whole CFactoredSection: empty sections plus kSectionNotFinite when a coefficient is not finite, otherwise FactorSection's result as it is. SectionDesignProblem then becomes a thin wrapper that returns only its problem, so Draw's design and the writers keep their current check unchanged. The header needs to include SectionFactoring.h for the return type. I keep it in that module rather than having TakeSections call FactorSection and HasFiniteCoefficients itself, so the rule that every consumer uses stays in one place. Once that is done, the restart file no longer needs the SectionFactoring or MatrixUtilities includes. The file header should also say that the device data written later includes the restart sections.

For the tests, a local helper named SectionsOf in the restart-sections test would now clash with the new name, so I rename it RowsOf. Two tests each define their own CoefficientFileText, so I move one shared version into the support header. It writes each row only as long as its filter's coefficients, which lets higher-order filters be written too. The tests should pin down that restart filters of any order and any a0 come in as the expected number of sections with no messages. A non-finite or undesignable filter should still be reported as "name N: why".